A page served by the page server can call methods, listen to streams and reload, but it has no way to show a plugin's texture. The command-line texture request only prints a line per frame pulled. A page should be able to ask a plugin method for a texture by channel, method and optional arguments, get the id back, and then receive that texture's frames as pixels to draw. It should receive them at the pace at which it draws, always getting the latest frame and skipping the ones in between, as the engine itself does, so that a plugin's video-like output can be seen and checked in the browser.

Right now the serving loop on the platform thread waits in the engine's RunUntil for page arrivals or a stop. The wait is an hour, shortened to kEventBatchInterval while streams are listened to and to kWatchInterval when watching for rebuilds. After each wait it sends batched events and reloads if needed. The requests it accepts are call, listen, cancel, window, reload and stop, and every answer goes out as a text message. Nothing exposes the texture frames the engine pulls from a plugin's pixel buffer.

I want two new page requests. "texture" runs the same words as the command-line texture request through RunWords, using kTextureOptions and ReadTextureRequest with an empty input stream. It then calls AskForTexture, which gives me the registrar and texture id of the plugin that answered; that function still has to be split out of the command-line path. On success the page gets "texture <id>", and I record a ShownTexture tied to the connection. Failures come back through the usual exit codes. NoteUse still records the channel unless there was no handler. "frame" tells me the page has drawn and wants the next frame for a given texture id; a missing id matches nothing.

Delivery is pull-based. Each texture has a wanted flag and the pull count of the last frame sent. When the loop wakes, it sends a frame only if the page wants one, the engine's pull count has moved past the one already sent, and LastFrame returns something. It then clears wanted. Frames pulled in between are simply never sent, which keeps a slow page from building up a queue. I considered pushing every pulled frame, but that would flood the connection with RGBA buffers the page would throw away. The frame goes as one binary message: id, pull, width and height as 32-bit little-endian numbers, then the pixels. That needs a SendBinary on PageServer, which I get by giving the impl's Send an opcode. The page-side script that decodes this and sends "frame" probably needs writing too.

The catch is waking up. The engine pulls textures on a thread of its own, so a new frame is not an arrival and does not end RunUntil. While any texture is wanted, I cap the wait at a short kFrameLookInterval of 4 ms and check pull counts each pass. When nothing is wanted, the old longer waits apply, so an idle page costs nothing extra.

Lifetimes need care. A connection that closes must drop its textures, or I would keep polling for a page that is gone. So I add a closed callback that runs on the platform thread and removes that connection's entries. Reload closes the session and its engine, so I clear textures there before closing, since the ids belong to the old registrar. A texture may have no frame yet; then LastFrame is empty and I leave it wanted. The unknown-request message gains texture in its list.

Tests should pin down several things. A texture request answers with the id, and a non-texture answer is refused. The first frame arrives as a binary message with the header laid out as described. No second frame comes until the page sends "frame", and after that the one sent is the latest pull, not the next. Closing the page or reloading stops frames from being sent. The loop should also return to its long wait once no texture is wanted.